Icon documents that nest their elements too deeply are refused only after the whole file has been parsed into a tree, which is then walked to measure its depth. A hostile or broken icon with huge nesting therefore still costs the full parse and the full tree before it is rejected. I want the limit applied while reading: the XML tree parser should stop at the first element past a given depth, report that this was the reason rather than a generic parse error, and icon loading should warn with the file's path.

Today XmlTree::Parse has no idea of depth. With no encoding or UTF-8 it first tries PlainReader, and if that fails it clears the tree and hands the text to expat through TreeBuilder. Icon code then measures nesting afterwards with a template ElementDepth walk shared between XmlNode and wxXmlNode, exposed as IconElementDepth and compared against kMaxIconElementDepth. The check is correct, but it runs only after every node has been allocated. That is the part I want to remove.

Both readers already keep an open_ stack that starts with the document node, so depth comes for free. When open_.size() is greater than maxDepth, maxDepth elements are already open and the next start tag would be at depth maxDepth+1, with the root counting as 1. That is exactly the rule the header states. I will pass maxDepth into PlainReader and TreeBuilder, where 0 or less means no limit, so existing callers keep the default of 0. In PlainReader, StartTag sets tooDeep_ and returns false before consuming anything. In TreeBuilder, StartElement sets tooDeep_ and calls XML_StopParser with XML_FALSE, because there is nothing to resume. Expat may still deliver a handler call after the stop request, so StartElement returns early once tooDeep_ is set.

The fallback in Parse needs care. When PlainReader fails, Parse clears the tree and retries with expat. That retry must not happen when the failure was depth: it would build the same deep tree again and only fail later. So when the reader reports TooDeep, Parse returns straight away. On the expat side, a stopped parser returns a non-OK status, so I check builder.TooDeep() before formatting expat's own message. In both paths a shared lambda sets the tree's tooDeep_ flag and writes "elements are nested more than N levels deep" into error when one is given. Parse resets tooDeep_ at the start, so TooDeep() always describes the most recent call.

With the limit enforced during the parse, the ElementDepth template, its FirstChild/NextSibling/IsElementNode helpers and IconElementDepth have no remaining purpose, and I will drop them. ParseIconText now passes kMaxIconElementDepth and, on a depth failure, logs a warning naming the icon. For that it needs the path, so both overloads gain a path parameter. Every caller, including the LoadIconDocument path and probably any VMVI reading, has to be updated to pass it, and I should look for other places that called IconElementDepth. ParseIconText still returns false when there is no root.

Edge cases: an unclosed document that goes past the limit must report TooDeep, not an unclosed-tag error, because the stop happens before the end of the text is reached. An unclosed document within the limit must stay an ordinary parse error with TooDeep false. A document at exactly the limit must parse. The expat path must behave the same as the plain reader.

The test should use Parse directly with a limit of 4 and check both the result and TooDeep(). It needs a document of depth 4 that parses, one of depth 5 that fails as too deep, and unclosed variants of each. Putting "&amp;" in the text probably pushes parsing onto the expat path, since the plain reader likely declines references, so those variants cover TreeBuilder as well as PlainReader. The existing deep.svg load cases should keep their expected outcomes.